When the member area refreshes the logged-in member in the background and the request fails (for example, the server returns 500), the app says the user name or password is wrong. The member typed nothing, so that message misleads them. The failure should be reported for what it is: no connection, a time-out, a server error, or an expired log-in when the credentials are refused.

At present, the failure callbacks of the member refresh in MyKivanoViewController and AccountViewController both call showLoginError. In ErrorMessages::messageKey, a Login kind maps every status except no-internet and time-out to "apps.message.loginfail". So a 500 on the background refresh shows "wrong user name or password". The simple fix at the call sites is to use showError, which treats the request like any other. I also want messageKey itself to be correct for Login: only a 401 means refused credentials, and any other status should fall back to errorMessageKey. That keeps the real log-in screen from making the same mistake on a server failure.

The header comment for messageKey has to describe the new rule. In the parameterised error-case tests I'll add a Login case with status 500 that expects servernotavailable and one with status 1000 that expects otherfail. The existing 401 and time-out cases stay as they are. In the member-area test, a 500 on refresh should show the servernotavailable text, and the rows should keep their old values ("12").